Pictures the game shows at start-up take too long to appear, because every embedded GIF goes through Qt's image plugin and is then converted. All of the game's GIFs share one simple form. Pictures in that form should decode quickly inside the game itself, with exactly the pixels the plugin gives, and in a format that draws fast. A GIF outside that form, such as an interlaced one or one whose frame is smaller than its screen, must still show correctly. A damaged or truncated file should give no image at all, never a half-decoded one.

Right now `decode` in the picture code hands every path to `QImageReader`. When the format is "gif" it converts the result to `Format_Indexed8` to save memory. Then `Picture::scaled` scales that image with smooth transformation each time a new size is wanted. An indexed image has to be expanded again before the raster engine can scale or blend it, and the plugin does general work that our files never need. I plan to read the file's bytes and run them through our own `GifDecoder::decode` first. Only when that returns a null image do I fall back to `QImageReader`. Whatever comes back with alpha gets converted to `Format_ARGB32_Premultiplied` in place. That fits with the new `prepare` path, which decodes and scales on a worker thread ahead of the first paint.

I want the decoder to handle only the single form the resource checks already enforce, and to refuse everything else by returning null. That is better than writing a full GIF decoder. Interlacing and frames smaller than the logical screen would add code paths our own pictures never exercise. The plugin already handles them correctly, so falling back costs nothing in correctness. For the same reason the decoder has to fail cleanly on bad input. It must return null when there is no image data, when the LZW stream is cut off, when a code points past the entries defined so far, or when the signature is wrong. A partly filled image would hide the damage and show garbage.

The toolkit tests build on the existing `twoPixelGif()` helper. They patch single bytes at offsets counted through the header, the screen descriptor, the 768-byte palette, the 8-byte block before the image descriptor, and the descriptor itself. Setting 0x40 in the descriptor's packed byte makes the GIF interlaced. Setting the frame width to 1 makes the frame smaller than the two-pixel screen. For both, the decoder must return null, and `Picture::fromResource` must still give a 2×1 picture with opaque white at (0,0) and a fully transparent pixel at (1,0). That proves the fallback works. The damaged rows cut the file just before the data and a couple of bytes into it, write 0xff where the first codes sit, and swap the signature for "GIF88a". Each of these must decode to null.

The most important guarantee sits in the pictures test. For every embedded GIF, our decoder must produce a non-null `Format_ARGB32_Premultiplied` image that equals the plugin's decoding converted to that format. Only index 255 is transparent, and the palette-index checks already there describe exactly what the game should show. I still need to look at whether anything else relied on pictures being `Format_Indexed8`.